The database and the key table are now read with pread, but the fault-injection recovery test still fails only the older I/O calls. A failing pread is therefore never exercised. The test should also prove that a run survives pread failing at any point, without asking for failures pread could never report.

The Recovery.FailureAtEveryIoCall test loops over io_calls, then over the errors "EIO" and "ENOSPC", then over onwards being false and true, then over every entry of store_setups. For each combination it fails the k-th I/O call. The list holds open, fdopen, dup, fread, fwrite, fflush, fseek, ftell, fclose, close and remove. Reads of the database and the key table now go through pread, so a failing pread is never injected and its error paths go untested. I'll put "pread" into io_calls next to fread and update the comment to say why it's there.

Just extending the list would also make the test pair pread with ENOSPC. A read never fails for lack of space, so that pairing tests a case that cannot happen. I'll skip only that one pair, inside the error loop, and keep pread with EIO. Whether the fault-injection shim already intercepts pread probably lives in another file and still needs a check. Otherwise the new entry would inject nothing.